The results table's file actions fall short in a few ways. When "Open" fails, for example because no application is set up for the file, nothing tells the user. "Copy Path" puts only text on the clipboard, so pasting into a file manager does nothing, and a name with bytes that are not UTF-8 would not survive as a file reference. The trash code mixes operating-system branches into the result actions. Summed sizes in the trash confirmation and the report can overflow.

Opening should report failures in the status line. Copied paths should paste as the exact files. Trash behaviour should stay as it is on each system.

Today the result actions carry a lot of per-system detail. `moveToTrash` runs a chain of checks in order: undecodable bytes in the name, `vanished`, `changeSinceScan`, `nameFitsTrash`. It then calls `trashFile`, which uses the Recycle Bin under `Q_OS_WIN` and otherwise `QFile::moveToTrash`, with a repair for Qt versions that "succeed" by moving the file into a relative "files" directory. `openFile` returns the bool from `QDesktopServices::openUrl`, and on Windows it first goes through `shellpath::forShell`. That bool is close to useless: on Linux the handler, probably xdg-open, may only find out it failed when it exits. So the user sees no failure at all.

The platform layer already owns what differs by operating system (`revealFile`, `revealCommand`, `registerDirectoryVerb`). So I'm moving trashing there too. The layer gets a `TrashOutcome` holding a `TrashResult` of Trashed, Changed, Vanished or Refused, plus a plain-text reason. `moveToTrash` in the result actions shrinks to a switch that maps each result onto a `TrashProblem` and records the trashed index and bytes.

I considered keeping `changeSinceScan` shared and wrapping only the final move. I decided against it. The Linux side probably wants to check that it reaches the same file without a link on the way, which a path-based `QFileInfo` check can't promise. So the whole decision goes behind one call, and `changeSinceScan` leaves the public header. The Windows version keeps the order "vanished, then not a regular file or a link, then size, then modification time", and still refuses `QFile::moveToTrash` in favour of `recyclebin::moveToRecycleBin`.

The edge cases are what the Linux implementation must not lose. Names with undecodable bytes must never reach Qt as text. Names that are too long for the freedesktop info file must be refused rather than handed to Qt, which would retry forever. The relative "files" fallback must still be undone and reported. I still need to check that the Linux file carries all three. I also have to make sure a file that vanishes between the check and the move is reported as Vanished, not Refused.

Opening becomes asynchronous. `openFile` takes a receiver and an `OpenFailed` callback and hands the URL to `platform::openUrl`. That function reports failure later on the GUI thread, and not at all once the receiver is gone. `revealFile` falls back through the same path. The status-line wording lives here in `openFailureText` and `revealFailureText`, so the callers only pass the reason. The Windows short-name handling for long paths now has to happen inside the platform opener; I need to confirm it does.

"Copy Path" gains `pathsMimeData`. It holds the existing `pathsText` as text, plus a text/uri-list built from `localFileUri` bytes with CR LF line ends. I'm not going through QUrl, because QUrl would turn a non-UTF-8 byte into U+FFFD and so name another file. The caller owns the returned object. Alongside this, `csvPath` collapses to `pathcodec::bytesEscaped`, and `saveCsv` defers to `savefile::save` so the save logic isn't written twice. Both size sums use `saturatedSum` so a huge selection can't wrap.

Tests should pin several things down:
- The uri-list for a path with a 0xFF byte contains %FF, and lines end in CR LF.
- Each `TrashResult` maps to the right `TrashProblem`, and only Trashed adds to `bytesTrashed`.
- With `setUrlOpenerForTests` answering false, the failure callback fires after `openFile` returns, not during the call, and not after the receiver is destroyed.
- The confirmation total and `bytesTrashed` saturate near the qint64 maximum instead of overflowing.

Any existing tests of `changeSinceScan` need to move to the platform tests.